A design-chart run (many diameters × many shaft lengths, three solver lines per case) runs every load-settlement solve one after another on a single thread, so large runs take far longer than they need to on multi-core machines. I want the case loop to use more of the machine when the engine is allowed several threads, while the result files — report, run log, t-z and q-w data, plot sections — stay byte-for-byte what a single-threaded run writes, in the same order, and the run still stops exactly where it stops today.

Today `CaseLoop::runAll` walks the diameter series and, inside it, the length series. For each pair it calls `runCase`, which walks the profile, prints rows, picks the tip depth and then, in `loadSettlement`, fills `solverInput_` through the member `fillSolverInput` and calls `solveLoadSettlement` three times: trend, upper bound, lower bound. Solving and writing are interleaved inside that call, and everything works from member state (`geometry_`, `table_`, `caseNumber_`). That is why nothing can be solved before the loop reaches a case.

The solving itself needs no output. So the plan is to let worker threads solve the lines of cases ahead of the loop and have the loop take them when it gets there. The loop still does all the writing in order. Writing stays on one thread, so output order cannot drift. The other way would be to run whole cases in parallel and buffer their files. That would mean threading `EngineRun` and every `OutputFile` through, and merging order-sensitive state such as `keepIfBest`, `lastTipInRock_` and the first-case plot section T count. That is far more risk for the same gain.

For this, the case list has to exist up front. I will pull the loop's enumeration into `caseSpecs`, keeping the `DIALIM + kLastDiameterAllowance` cut and the rule that, when `IPENT > 0`, only the first diameter gets several lengths unless `IChart > 0`. `runAll` then iterates it and recomputes `geometry_` only when the diameter index changes. The solver-input filling becomes a free function taking rows, input, geometry, table and case number, so the loop and the workers build identical blocks. The tip-depth choice moves into `caseTipDepth`, used by both sides. `runCase` still writes `kShortProfileNote` when a given length exceeds `last`, and still stops with `stopForAnotherLayer` when the design-load search finds nothing. The worker `solveCaseAhead` redoes the walk with a closed `OutputFile` so it logs nothing. It returns empty lines, and the loop falls back to solving in place, when the tip depth is negative, when no rows print, or when the tip is in rock (`isRockTip`, the same range test the loop already uses). The case number it stamps into the block is `index + 1`, matching `caseNumber_` because cases are numbered in spec order.

The pool is built only when `engineThreadCount()` exceeds 1 and there is more than one case. The loop takes case `caseNumber_ - 1`. On an early stop, either from `runCase` or from `run_.result > 0`, the pool is reset so the workers stop. The solver side needs a second `solveLoadSettlement` overload that takes an already-solved `LineSolution` and only writes. The listing writer also has to accept a missing listing so a solve can run without recording anything. The batch runner gets a similar job pool over files, but that is a separate path.

For edge cases, the worker must see exactly what the loop sees. That means the same `stress_`, the same rounding of lengths, and thin layers collapsed onto the one above in the same way. Otherwise a pre-solved line could differ from an in-place one, and nothing would flag it. Walking each case twice costs some time, but the walk is cheap next to three solves.

Tests should check that runs with `TOLVANE_THREADS` at 1 and at several threads produce identical result files for the design-chart project. They should also cover a run that stops partway through (no design length found, or a solver failure), a rock-tipped case, and a profile shorter than a requested length. The benchmark should compare one thread against all cores.